When the project-settings window opens and cannot read its year's settings (for example because another session holds a lock), a later Save fails with a bare "not saved" notice that gives no reason. The operator keeps trying and never learns the fix. The failed Save should say that the settings could not be read and that the window must be closed and reopened.

Today openEvent in w_xm_dx handles a negative read result in one way. It shows "项目设置不能读取！" along with dw_1_->lastError() and turns Save off. It does not insert a row, because a row for that year may already be saved. If Save still gets turned back on, for instance by a radio click, save() finds getRow() below 1 and calls saveFailed with an empty second line. Nothing in the window ever retries the read, so only a fresh opening can recover. The message should say so.

My plan is to set a readFailed_ member in that read-failure branch and declare it next to saveFailed_ in the header. In save(), the no-row path then passes the reopen text instead of an empty string. Any other no-row case keeps the empty detail. I am not retrying the read inside save(). Recovery belongs in opening, and a retry would hide why the open went wrong. The flag never clears, which is correct: that window instance never gets a row. One test should lock out readers, open the window, release the lock, and then click Save twice, checking for the reopen text both times and for nothing stored. After that it should close and reopen the window and confirm the Save stores the settings. The existing read-failure test also needs to expect the new text.